Several places in the code each carry their own loop for writing a whole buffer to a file descriptor, plus their own small descriptor-owning classes. The copies disagree: some treat a zero-byte write as a failure, others would spin, and they report failure differently. I want one shared, consistent way to write all bytes and own a descriptor, so every caller behaves the same on short writes, interrupts and errors.

The shortcut writer has a private WriteAll that loops over ::write, retries on EINTR, and returns false on any result of zero or less. ReplaceFile chains it with fchmod and fsync before closing and renaming the temporary file. Elsewhere, the file-update code's copy only fails on a negative result, so a write returning zero would loop forever. The append code and the HTTP body callback record ENOSPC for a zero write. The hand-over code sends with MSG_NOSIGNAL. Keeping all these copies lets them drift.

I am moving them into one shared platform header. It has a WriteAll that returns 0 on success or the errno value (ENOSPC for a zero write), a SendAll for sockets so the MSG_NOSIGNAL behaviour stays, and an Fd guard replacing the Descriptor and FileDescriptor classes. Returning the error code rather than a bool fits the callers that report strerror. Here I compare against 0 and drop the local helper and probably the now-unused cerrno include. A test should check that a full write succeeds and that a failed write, fchmod or fsync still unlinks the temporary and leaves the existing shortcut in place.